In the daily business query dialog, all the query conditions and the 查询, 补偿打印 and 导出到EXCEL buttons sit on one row. When 任意时间段 is chosen, the extra date fields widen that row, and 导出到EXCEL gets pushed past the window edge, where users cannot reach it. All three buttons should stay visible and reachable no matter which condition is selected.

Right now the 查询条件 group box has one QHBoxLayout, cl. It holds the radio buttons (m_today, m_period, m_byRoom, m_byName), the date fields m_from, m_toLabel and m_to, m_room, m_name, and the three buttons query, reprint and exportButton, with a stretch at the end. m_from and m_to are probably hidden until 任意时间段 is picked. When they appear they take horizontal space, and the row's minimum width grows. The last widget, the export button, ends up off the edge of the dialog.

I am keeping cl for the condition widgets. I put it inside a new QVBoxLayout on the group box, and below it a second QHBoxLayout that holds only the three buttons, followed by its own stretch. That way the buttons' position no longer depends on how wide the condition row is. Making the dialog wider or shrinking the date widgets would only hide the problem. The object names and the button helper stay as they are, so any lookups by name keep working. A test should switch to 任意时间段 at the dialog's default size and check that 导出到EXCEL is visible and lies fully inside the dialog's bounds.